When finite input values overflow in their sums, or a high-order trend fit blows up, the centred increments or their centre become infinite or NaN. Today the estimator carries on and reports a meaningless lambda such as 0. Such cases should fail as numerical failures with a clear message, so users never get a bogus estimate.

In estimate_failure, after the tie check, nothing looks at whether lambda2 and mu3 are finite. Finite data can still overflow. The mean of 1e308 and 1e308 is infinite, and an increment at W = 2 can overflow the same way. An order-72 fit by normal equations can also produce inf - inf. Once an increment or its centre is not finite, the logarithms turn m2 and m3 into non-numbers, and the lambda that comes out, possibly 0, means nothing. With no ties, every logarithm is finite unless an increment or the centre is not, so checking std::isfinite on lambda2 and mu3 right after the tie check catches exactly this case. It sits before the dropped-terms message, so an overflow is reported as numerical_failure rather than as something else. I am checking the results instead of every input sum because that covers the mean, the increments and the fit in one place.

The message gets a shared constant so that tests can match it exactly. Tests should cover an overflowing mean at W = 1, an overflowing increment at W = 2, and the same case under the split gap policy. A scan test that expected only "gaussj: Singular Matrix" now needs to accept this message too, because the fit just before the singular ones gives non-finite increments.